The mixing module's header exposes internals that no caller outside the module should use: the mono and stereo gain helpers, and the four ramp helpers (two field slides and two increment calculations). Only the voice-level entry points, such as em_voicegains, should stay public. The comments that explain those helpers should live next to their code. Separately, the plain mono and stereo step mixers work out their read position differently from the rest of the mixer. They should take it the same way the other paths do, so every path reads from the same place with the same arithmetic.

Today the header declares em_monogains, em_stereogains, em_rampwrapping, em_rampclamping, em_rampinc and em_rampstepinc, and the source defines them with external linkage. In the header, em_voicegains is described as giving the gains of a voice on a one- or two-channel sample. The gain helpers are the per-channel-count pieces behind it. The ramp helpers document how a field slides 16.16 per frame, with the wrapping kind letting the 32-bit sum fall as it will and the clamping kind holding it to the 32-bit range. They also document how an increment is derived, dividing in eighths once the step difference reaches 32768. All of this is implementation detail, yet it is part of the module's published surface.

I plan to make all six functions static in the source file and delete their declarations from the header. I will move the ramp comment block over word for word, above em_rampwrapping and em_rampinc. For em_monogains I will write a short note on how mono and stereo split the volume. It will sit where the gain helpers are defined, and it must agree with the arithmetic: in the stereo case, the side the pan moves towards keeps the full volume, and the other side keeps (128 − |pan|)/128 of its own signal and gives |pan|/128 to the first. I will extend em_voicegains' header comment to state that 256 is unity volume and that pan runs from −128 to 128, since the lower-level helpers that carried that context are no longer visible. Before doing this I still need to search the project, tests included, for any outside caller of these six names. A remaining reference would now fail to compile, so it would have to go through em_voicegains or a public ramp path instead.

The second issue is in em_plainmonostep and em_plainstereostep. Each one builds a base pointer, src.data plus from.frame (or twice that for stereo), before the loop. It then starts a 64-bit offset at from.frac alone and steps it by the unsigned step. So the integer frame lives in the pointer and the fraction lives in the offset. The file already has em_placeword(frame, frac), which turns a place into a single word. I will start the offset from that word and index from src.data directly: the frame is off >> 16 (doubled for stereo) and the interpolation fraction is off & 0xFFFF. This keeps the whole position in one value and avoids forming an intermediate pointer from the frame before any sample is read. It probably also makes these two paths line up with the other users of em_placeword.

The other approach would be to keep the split and only tidy it. That would leave these two functions unlike the rest of the file, and em_placeword's treatment of the place would not apply to them. One word is simpler to reason about, because the loop body already works entirely in terms of off. I am leaving the interpolation itself unchanged: em_lerp of at[0] and at[1] for mono, at[0]/at[2] and at[1]/at[3] for stereo, with the non-interpolating branch still taking at[0] (and at[1]).

The edge cases to check are these. A place with a nonzero frame and fraction must give the same samples as before. A fraction close to 0xFFFF must carry into the next frame after one step. Stereo must keep its factor of two on the frame index. I need to check how em_placeword handles its inputs, since its result is cast straight to uint64_t, so that off >> 16 gives the intended frame.

Tests should pin down the step mixers' output for a mono and a stereo source that starts mid-buffer with a fractional place, both with and without interpolation, against hand-computed sums. They should also confirm that em_voicegains still gives the expected gains at pan −128, 0 and 128 for both channel counts, now that it is the only public route to them.